A stream box that is disabled (its caption reads "No audio stream" or similar) but still carries a tick from an earlier command is treated as chosen today. It makes "Demux" usable, counts toward Rebuild's stream bounds, and gets an output file from Demux. Sometimes two such streams end up writing one file. A box should count as chosen only when it is both enabled and ticked. "Demux" should follow that, including right after Resetcbs disables every box.

Right now cbVideoClick sets bDemux from ui.ticked alone, so any ticked box keeps "Demux" usable. Resetcbs disables and recaptions every box but keeps the ticks. After a playlist lists fewer tracks than the file holds, the leftover boxes stay ticked while reading "No audio stream". Demux then probably creates outputs for them, and two streams can land on one name. I could clear the ticks in Resetcbs, but the existing test says Resetcbs keeps ticks, and I want them back when a box is re-enabled. So I'll define selection as enabled and ticked, use that predicate in cbVideoClick, and have Resetcbs call cbVideoClick at its end so "Demux" turns off at once.

Demux, Rebuild's counting and the pack filter probably need the same predicate, and their tests that only tick boxes now have to enable them too. The harness's createOutput enables the box as well. In this selection-rule test file, DemuxFollowsTheTicks must enable its boxes first. A new test should pin down three things. A ticked but disabled box is not selected and leaves Demux off. Enabling it and calling cbVideoClick turns both on. Resetcbs keeps the tick and turns Demux off immediately.